Loading a form file spends time it should not. Before read() fills the buffer that receives the file, every byte of that buffer is written with zeros, and the read then overwrites all of them. For large forms, or many forms loaded in a row, this doubles the memory traffic for no benefit, because the loader only parses the bytes and never keeps them as a string. The public ReadFormFileText must keep returning a std::string, with the same limits, errors and behaviour for non-regular input. TFormFile::Load should stop paying for the zeroing.

At present ReadFormFileText opens the file and checks a regular file's size against Limit. It then builds a std::string of size plus one byte, or kPiece for other input, filled with '\0', and reads into it (in one read for a regular file, otherwise until read() returns nothing), growing the string as needed. TFormFile::Load passes that string straight to Parse, which takes a std::string_view. So Load owns a string only to view it once, and the string constructor zeroes every byte that read() is about to overwrite. That zeroing is the cost I want gone.

I'll keep the read loop exactly as it is and make the buffer type a template parameter, in a ReadBytes<Bytes> in the anonymous namespace. It needs only resize, data and size. For Load I'll add a small TFileBytes built on std::make_unique_for_overwrite<char[]>, which leaves its memory uninitialised. Its resize copies the first FSize bytes into a larger block when it grows, leaves the new bytes unwritten, and only moves FSize when shrinking. View() gives Parse a string_view over exactly FSize bytes. ReadFormFileText becomes a thin wrapper over ReadBytes<std::string> outside the namespace, so its signature and output stay the same. I could switch to resize_and_overwrite on the string, but that leaves the growth loop awkward and still produces a string that Load doesn't need. A dedicated buffer is simpler. Open, size and limit errors come from the shared body, so they stay the same for both callers.

There are edge cases to check. The final shrink to `filled` must leave View() covering only bytes that were really read, and uninitialised tail bytes must never reach Parse. When the buffer grows mid-read, the copy must carry over all FSize bytes that are already filled. A zero-length file gets a one-byte buffer, reads nothing and shrinks to zero, so View() is empty. The case of data() on an empty TFileBytes with a null pointer should not arise, since resize always runs first. Returning TFileBytes by value relies on moving the unique_ptr, which is fine.

Tests should load forms through both paths: a regular file, a file of exactly kPiece bytes, a pipe or other non-regular input larger than kPiece so the buffer grows, an empty file, and a file over MaxFileSize. Each should give identical parse results or errors, and ReadFormFileText should return byte-identical text. A sanitizer run would catch any read of uninitialised tail bytes.